When the designer opens a window system, the workspace controls are not registered unless some caller remembers to call the registration function. A dialog template that names one of these controls then fails to create it. Every Ui the designer starts should know the workspace controls before it shows its first dialog.

Right now this file defines RegisterControl and RegisterWorkspaceControls. Those only do anything when code calls RegisterWorkspaceControls on a Ui by hand. A fresh Ui starts with none of the classes, and the existing test already checks that such a bare Ui creates no children for the control IDs. The designer's start-up runs the window-class registrars it collects from CVTND_AppRegistry. So I can hook into that instead of adding another manual call at each spot where a Ui is built. I will add a file-scope CVTND_WindowClassRegistration object, constructed with RegisterWorkspaceControls, in the anonymous namespace and include app_registrations.h. That puts the workspace in the registry and keeps the knowledge inside the workspace.

One thing needs care. A static registration object in a library translation unit may be dropped by the linker if nothing references it, so the linking probably still needs a look. In the test, I will run every registrar from WindowClassRegistrars() on the fresh Ui and expect findClass for CVTND_AngularInput to be non-null. The test then calls RegisterWorkspaceControls again and the existing checks stay as they are. A class that is already registered is refused when registered a second time, so calling it twice does no harm.